The benchmark programs each carry their own copies of the same small pieces: a "best of a few runs" timer, a way to start an outside tool with its output thrown away, and the text that sets our time beside that tool's time. This CSL benchmark has its own versions, and its lines read differently from the BibTeX and RIS benchmarks, for example "pandoc citeproc …, ratio … (goal < 1)" against "bibtool … ms   ratio …   goal: …". I want all of them to time, run tools and report the comparison the same way, so that their output lines up and reads alike.

Today this file defines two helpers in its anonymous namespace. Best(runs, work) calls Milliseconds on the work that many times and keeps the smallest. Ratio(ours, theirs) gives "ratio" with two decimals, or "(not measured)" when theirs is not above zero. The pandoc comparison builds a QProcess inline, sends standard output to the null device, starts pandoc with --citeproc, --csl, --bibliography, -t plain and the document, and waits with no timeout. The citeproc-js oracle under node does the same by hand, wrapped in Best(1, …), which is just one timed run. The pandoc line is then "pandoc citeproc <ms or 'not installed'>, <ratio> (goal < 1)".

The BibTeX and RIS benchmarks do the same work in their own ways. One loops three runs by hand and keeps the minimum. Both start their tool through QProcess in much the same shape, and both write "tool N ms   ratio R   goal: …" or a "not installed" note. So I put the shared parts with the other benchmark support that already provides Milliseconds, MsText and PrintFigure. BestMilliseconds(runs, work) takes the minimum over runs. RunQuietly(program, arguments) starts a tool, discards its output and waits for it. BesideText(name, ours, theirs) gives the comparison text, or a not-installed note when theirs is still the -1 sentinel. I thought about keeping Best and Ratio here and only fixing the wording, but that keeps three slightly different copies that will drift again. A shared header, with no new abstraction over PrintFigure, is the smaller step.

In this file the timed runs for the preview, the single reference and our rendering of each style move to BestMilliseconds, keeping the same run counts of 5, 5 and 3. Pandoc runs through RunQuietly inside BestMilliseconds(3, …) with the same arguments. Its line becomes BesideText("pandoc citeproc", ours, theirs) followed by "   goal: ratio < 1", which matches the bibtool and ris2xml lines. The node oracle becomes a plain Milliseconds around RunQuietly, since one run was all Best(1, …) ever did. Its figure prints "ratio" with width 5 and two decimals, the same number layout BesideText probably uses. Once nothing here uses QProcess directly, its include goes.

There are edge cases to check. The old Ratio guarded against a zero or negative denominator. The oracle line now divides ours by js directly. That is only reached when hasOracle holds and the run has been timed, so js should be positive, but I keep it in mind. When pandoc is absent, theirs stays -1, and BesideText has to treat anything not above zero as "not installed", not print a negative ratio. The old pandoc run discarded only standard output, while the bibtool run also discarded standard error. RunQuietly should probably discard both, so warnings from pandoc or node no longer land in the middle of the table. That slightly changes what a reader sees on the console.

The other benchmarks change with this. The BibTeX one drops its hand loops for BestMilliseconds, resetting the record count inside the work. Both it and the RIS one drop their local line lambda and ms alias and call PrintFigure, MsText and BesideText directly. The goal suffixes stay as they were. Other unrelated tidying elsewhere, such as the CSL style loading through the user's settings, does not touch this file.

These are benchmarks, not tests, so what I check is the output. Each comparison line should have the same shape in all three programs: the tool name, its time, the ratio, then the goal. The not-installed case must still print cleanly without a ratio. The numbers should stay what they were, the minimum of the same number of runs. Running each benchmark once with the tool present and once without covers both branches.